The rtfeed TCP peer test calls ::getpid() from <unistd.h> so that its temporary log file name is unique per process. That header is POSIX-only, which keeps this test from building on platforms without it. The test suite needs to compile and run there too.

The TcpPeer test builds its log path in the temp directory from "rtfeed-tcp-", the process id and ".log". It gets the id with ::getpid(), and that single call is the only reason the file includes <unistd.h>. Nearby tests are moving from POSIX calls to the platform layer: the datapack test and the rtfeed end-to-end test both now take their process id from os::processId() in platform/os/process.h, and they start child processes through os::ChildProcess. This test should follow the same pattern rather than add an #ifdef around getpid.

So I drop <unistd.h>, include platform/os/process.h and call os::processId() in the same place. The file name keeps its form, and the id only needs to convert through std::to_string, which os::processId()'s return type probably allows. I still need to check that nothing else in the file uses a <unistd.h> symbol. There is no new behaviour to test. The existing test passing is the check.